A track script that holds a NUL byte or bytes that are not valid UTF-8 is handled badly today. With a NUL, the game quietly runs the script up to that byte and drops the rest. With undecodable bytes, the engine's error often names a line several lines before the real fault. Both cases should be refused whole, and nothing of the script should run. The console error should name the script file and the line the bad bytes are on, so an author can find and fix them. Valid UTF-8 must still load.

Today `script_eval_named` hands the engine `std::strlen(source)` bytes. A NUL byte therefore ends the text early and gives no warning, and the statements before it run as if the script were whole. The `bkdata` checker does refuse a NUL with its own "refused: holds a NUL byte" line, but the game does not, so the tool and the game disagree. For invalid UTF-8, Duktape's decoder raises its error at the line its look-ahead had reached, which is often earlier than the bad byte. The line the author is told about is then wrong.

I don't want to patch up the engine's message afterwards, because its line is simply not the right one. Instead I'll scan the source before compiling, in `script_source_fault`. It returns the line of the first NUL, or of the first sequence the engine's decoder would reject. It accepts exactly what that decoder accepts: lead bytes for 2 to 4 byte forms, overlong forms and surrogates taken, nothing past U+10FFFF. Stray continuation bytes and leads of 0xF8 and above are refused. So is a lead byte whose continuation bytes run past the end of the text. Lines must be counted the way the engine counts them: LF, a CR not followed by LF, and U+2028/U+2029 each end a line, and CR LF counts once. On a fault, `script_eval_text` fills the host's `last_error`, `error_file` and `error_line`, so the console shows the usual "javascript error: path:N: SyntaxError: ..." line and nothing is compiled.

Scanning is only useful if the real length gets through. Eval needs a length-taking form, and `script_eval_named` can wrap it. The file read needs a variant that reports the number of bytes read, and `load_track_script_text` needs the size as well. `script_compile_check` gets the same scan. The checker drops its own NUL test and calls the shared scan, so both report faults in the game's words.

The test should write each bad source as raw bytes and load it. It should expect exactly one error line with the right file and line number. It should also check that no `bk.message` from the earlier lines reached the console, which proves nothing ran. The rows should cover:
- a NUL at the start of line 11
- a NUL mid-array on line 4
- an invalid byte on line 1
- an invalid byte on line 4
- a truncated lead byte at end of file, with CR LF lines
- a lone CR, to show it advances the line

A final case with 2-, 3- and 4-byte characters and an overlong form should load without any error.